When a send that ended leaves a journal in the hand-off folder that cannot be acted on, startup tidying and the next send can lose track of where the earlier files went. Such a journal should be kept intact, and the next send should stop and report where it is.

Right now `tidy_handoff_folder` promises that, once no other send holds the folder, an ended send "is finished and its leftovers go". `send_to_sibling` first finishes whatever an ended send left behind. Neither says what happens when the leftover journal is one we may not act on, for example unreadable or inconsistent. Replaying part of it could move files to the wrong place. Deleting it as a leftover throws away the only record of where earlier files are kept, which the error and "ritorno.txt" rules are meant to protect. So I am splitting the leftovers. Temporary files still go at start, but a journal that cannot be used stays for the next send. That send, which holds the folder and can return an error, sets the journal aside whole and stops with a message saying where it put it.

The comments in this header change, and the implementations need matching work that I still have to look at. Tests should check several things. Tidying with a corrupt journal removes the temporary files and leaves the journal byte-for-byte. A following send returns an error that names the set-aside location and writes no new hand-off files and no "ritorno.txt". A usable journal is still finished as before, and a folder held by another send is left alone.